Opening a large JPEG in the viewer is slow when the picture is fitted to the panel. Today the whole image is decoded before anything appears, even though only a small fitted view is shown. The viewer should show such a photo quickly from a reduced decode and swap in the full picture once it is ready. The status bar and fitted sizing must still report the photo's real dimensions. Anything that needs the actual picture, such as copying to the clipboard, must still get the full-resolution image.

Right now LoadInto in the loader either takes a read-ahead picture from preRead_ or calls PGImage1->SetFileName, and then shows it with the view control's pixel width and height. A 4000 by 3200 JPEG shown in a panel a few hundred pixels wide is fully decoded on the GUI thread first. The JPEG decoder can scale by eighths, so a decode at the panel's size costs a fraction of that. When the fitted size is at most half the full size in both dimensions, I plan to load that reduced decode first with LoadFromFileAtLeast. I then reuse the existing TPreRead worker to read the whole file. I'm reusing it rather than adding a second thread because it already produces a picture keyed by path and is stopped with the window.

On the form I keep fullPath_ and fullSize_. ReadFullPicture starts the preRead_ with a completion callback. That callback queues back to the GUI thread via QMetaObject::invokeMethod, and it only calls TakeFullPicture if the path still matches. A user may have moved on to another file by then. DropFullPicture clears the pending state at the start of each LoadInto. TakeFullPicture moves the path out first so a reentrant call does nothing. It waits in Take if needed, installs the picture, refits, and shows "Error reading image file" if it throws. Afterwards it resumes PreReadNext, which the loader must skip while a full read is pending because it would restart preRead_. PictureSize must return fullSize_ while pending, so zoom and fitting keep the true proportions.

The clipboard copy and similar users probably need to call TakeFullPicture first. That is declared in the header, but each caller still needs a look. The test should pin down that, right after the load, the picture is pending and narrower than 2000 but at least 400 pixels. The status should read 4000 x 3200 and the view should be 400 by 320. A copy should yield the full image. After waiting, the view should hold 4000 by 3200 and refit with the right proportions.